The comparison test between the fast store and the libpff store only runs on the five sample PSTs. That is too narrow. Files from our own writer, in both Unicode and ANSI format, never get compared. That includes large bodies past one block and past one XBLOCK, attachments, non-Latin text, thousands of items, and many named properties. Damaged files never get compared either. I want the fast reader to give the same folders, counts, fields and fingerprints as libpff on all of these, including copies that are truncated or have zeroed blocks and zeroed tree pages. The one known exception is surrogate-pair text, where libpff's output is wrong.

Today `CompareFile` reads the whole store through both session factories, compares them, and can hand back the reference item count through an out pointer. `SampleTest` checks that there are no differences and that the count of compared items matches the reference count. It covers only the sample files. That leaves the writer's edge cases untested: XXBLOCK bodies, multi-level row indexes, named-property maps, ANSI against Unicode, and folder names with backslashes. Damage handling is untested too, and that is where the two readers are most likely to drift apart.

The store read structure is changing to a tree of `FolderRead` with a `root`. Counts now become `CountRead`, which records whether the count raised. With that, the test needs the whole reference read and not just a number. I'll have `CompareFile` return both the reference `StoreRead` and the `Comparison`. That lets each test assert `reference.opened`, compare `itemsCompared` against `reference.ItemCount()`, and check that `candidateReadMore` is zero, so the fast reader is not quietly returning extra data. The name sanitizer moves into a small `TestName` helper so the parameterised suites can share it.

For generated files, I'll describe each case as a name, a format and a fill function that drives `pst::PstWriter`. The fill functions cover these cases:
- A few plain items: HTML, a bare `IPM.Note`, a subject with the prefix marker, and a contact with a size hint.
- Bodies of 3000, 20000 and 30000 bytes, plus 4.3 million characters. In Unicode that last one passes what one XBLOCK can list.
- Messages with zero, one and three attachments, plus a 200000-byte attachment with recipients.
- CJK, Cyrillic, Greek, Arabic and accented Latin text.
- 3000 messages in one folder and 120 folders in chains of ten.
- Forty messages with thirty named properties each, mixing string and numeric names.

Every case runs once as Unicode and once as ANSI. I'll also add the benchmark corpus generator with 600 items, so realistic duplicate-heavy data gets compared too.

Characters past U+FFFF are the exception. libpff produces wrong UTF-8 for surrogate pairs. So rather than requiring no differences, that test checks that the fast reader gives back the exact subject and body as written. It then allows differences only on item 2 of Inbox, and only in the subject, the body, or the fingerprint. It finds the folder through the new `Find` on the store read.

For damage, there are three base files: outlook.pst, enron.pst, and a mixed file from our writer. Three kinds of damage get applied. First, truncation at several fractions of the file rounded down to 512 bytes, plus a cut of the last page; at least one of these cuts must still open, or the case proves nothing. Second, zeroing the data of roughly 24 blocks spread over the file, with the trailer left intact, using `NdbReader::ReadBlocks` for offsets and sizes; at least 10 such cases must be checked. Third, zeroing leaf B-tree pages visited through `ReadNodes` and `ReadBlocks` with page visits, capped at 12 checks. The only requirement is that the readers agree; a damaged copy may also fail to open.

This is also why the fast store has to change. `OpenPstFile` rejected a file whose root folder properties or hierarchy table could not be read, while libpff still opens such a file. So those reads have to become lazy. In the same spirit, `Item` should take the node entry and read its property context on first use. Then an item whose node is broken is still listed and its reads raise, just as they do in libpff. The walk also records counts that raise twice and children that come back null. The reading of the property context itself is probably the remaining piece to check.